HTTP and HTTPS file downloads cannot be bounded today. A caller cannot cap the size of the file written to disk. It also cannot shorten the fixed waits for the connection, the status line and the data. A large or slow server can fill the disk or keep a job waiting a long time. Callers need an optional byte limit and an optional single timeout. Existing callers should see no change.

Today _LDownload waits 180000 ms for the status line and 60000 ms for each header line and each receive. _LConnectAndDownload uses whatever connect timeout its caller passes. Every byte of the body goes to the LFileSave stream with no limit. I plan to add a small limits struct with maxBytes, defaulting to UINT64_MAX, and timeoutMs, where 0 keeps the current waits. New overloads of ProcessHTTPDownloadFile and ProcessHTTPSDownloadFile take this struct. The old signatures stay, so callers are untouched. The struct goes in the header, which needs cstdint for uint64_t and UINT64_MAX. The helpers take it as a defaulted parameter, so the connected-socket overloads keep working.

A nonzero timeout replaces all three waits: connect, status and data. Size is checked in two places. If Content-Length is known and is over maxBytes, I fail before LFileSave::Begin, so no file is created. Otherwise I keep a running total and Discard as soon as it goes over the limit. This covers chunkless bodies that run until the server closes. Tests should check three things. A body exactly at the limit succeeds. An announced length one byte over fails and leaves no file. An unannounced body over the limit fails and discards the partial file.